The strip chart code depends on Qt's image class, which pulls the toolkit into everything that draws a chart. That includes the headless runner, which only wants a bitmap file and sometimes not even that. The chart should draw into a plain block of 32-bit pixels that it is handed, with no knowledge of any widget or toolkit. The window and tests keep working as before, and the headless runner no longer needs the toolkit just to draw a chart.

Today StripChart holds a reference to a QImage. It reads the width and height from it and reaches into bits() and bytesPerLine() to write pixels. It also calls a private fit() in Clear, Graph_Populations and Render, which resizes its per-column notes whenever the image's size has changed. That re-fit exists only because a referenced QImage might be resized underneath the chart. I'll replace the reference with a small value, a pixel pointer plus width, height and a stride in pixels, that the chart copies and keeps.

Since that value can't change size, fit() disappears. The constructor takes the size once and sizes rows_, colours_, marks_ and pending_ from it, which needs the header comment to say the picture keeps its size. Clear can no longer call QImage::fill, so it fills each row's width_ pixels with White through the surface's accessor. Render's pixel lambda becomes a call to that same accessor. ScaleWidth and ScaleHeight read the plain fields. Stride matters: a QImage row may be padded, so the tests' adapter divides bytesPerLine by four rather than assuming the stride equals the width.

Elsewhere, the headless runner stops creating a QImage and writes its bitmap from the surface. The window probably still needs to build a surface from its own image, and that needs a look. The tests should pin down that the erase line, the marks, the wrap and the white fill on Clear come out exactly as before when the chart is built over a QImage.